Each of the three rule-test files for the dialect's tag ranges (020–260, 300–697, 700–976) declares its own parameterised fixture. Each also carries an identical test body that converts a row's source and compares the result to the expected output. That is three copies of the same fixture and check, with three different suite names. A fix or change to how a row is compared has to be made in three places. I want a single shared test that all three range files feed their tables into, with the same cases still run and named as before.

Right now this file defines Rules020To260 as a TestWithParam over TRuleCase and gives it a TEST_P, BuildsTheOutputFields, that checks ConvertedFields(c.Source) against c.Output. The 300–697 and 700–976 files each repeat this pattern under their own class names. The tables themselves differ but the check does not, so the duplication is only in the fixture and the one-line comparison.

A TEST_P body must be defined exactly once per fixture, or gtest sees duplicate test definitions. So I put a DialectRules fixture class in the shared testing header next to TRuleCase and CaseName. I keep the single TEST_P in this file, because the 020–260 range comes first. The other two files then only instantiate DialectRules with their own tables. I considered keeping a TEST_P in every file with per-file fixtures deriving from a common base. That would still leave three copies of the body, so it does not meet the goal.

One thing to watch is collisions. Every INSTANTIATE_TEST_SUITE_P now targets the same suite, so the prefixes (StandardNumbers, Titles, Description, Series, AddedEntries, Links, and so on) must stay distinct across all three files. As far as I can see they do. Those files must also link into the same test binary as this one, which probably holds already but deserves a check. The FieldLines using-declaration here is unused, so I drop it. The other files drop ConvertedFields and, where unused, FieldLines. The TEST-based record tests, such as Rules020To260Record, stay untouched. Every existing row should still run and pass under its case name.